The minidump adapter gets several things wrong on real dumps. When a small memory range sits inside a larger one, the part of a maps line past the small range's end comes out as a gap, even though the library's read by address finds those bytes, and the thread's stack can live there. Ranges whose addresses run past 2^64 are not dropped from the map. A dump requested of a live process, with exception code 0xFFFFFFFF, hands its thread a bogus signal. The adapter's maps, threads and signals should agree with what the dump holds.

I start with how the maps line is pieced together. The adapter sorts its raw ranges with `by_start`, a stable sort by start address. To find the range covering an address it walks to the last range starting at or below it. If a small range is nested inside a large one, the small one sorts after it. So for an address past the small range's end but still inside the large one, the walk stops at the small range, sees that it does not reach, and reports a gap. The library's own lookup, `find_range`, avoids this by keeping a running `max_end` and stepping back while an earlier range may still reach the address. I want the adapter to do the same. I'll store in each `raw_range` the largest end of itself and every range before it, filled in once after the sort, and step back on that value. That is one binary search plus a bounded walk. It keeps the lowest list position winning, as the library does, rather than building a second, different rule.

Wrapping is the second problem. `raw_range::end()` currently clamps to UINT64_MAX when start plus size overflows, so a wrapped range stays in the map with a made-up end. I'd rather leave such a range out, the way ranges whose data are not in the file are left out, and simplify `end()` to a plain sum with the invariant written beside `size`. A range ending exactly at 2^64 wraps to 0 in a plain sum, so it has to go as well. The Memory64List is the subtle case. Its data follow each other, so dropping one range must not shift the offset of the next. A 64-bit range after a dropped one still has to read its own bytes, and I need to check the offset bookkeeping at the point where I drop it.

The third problem is signals. `exception_signal` passes `ExceptionCode` straight through on Linux and Android. Writers record 0xFFFFFFFF for a dump requested of a live process, and that cast becomes -1 as a signal. Only codes from 1 to 64 are signal numbers, so anything else should give 0. The registers still come through either way.

While in the library I noticed that `find_range` returns false outright when there is no index. Memory loads never build one, so reads by address fail for them. The fix should scan the lists in order, MemoryList first, stopping at the first hit. That allocates nothing, which matters because a memory load's caller frees only its own buffer. I'll turn the two list walkers into visitor templates so the index builder and the scan share them.

For tests, the "nested_ranges" and "nested_ranges64" fixtures should give exactly two map pieces. The first runs 0x10200–0x10400 with its offset equal to where `minidump_virtual_to_memory` points. The second runs 0x10400–0x10800 with no data. The thread's sp must fall in the first. I'll make the "without maps" test table-driven and add "wrapped_ranges". It should check start, end, data size, and the first and last data byte of each piece, so a shifted offset shows up. For signals, a table over codes 0xFFFFFFFF, 0, 0x41, 0xB and 0x40 should check `cursig`, `si_signo` and `si_addr`.

I'll also add a real lldb crash dump test, skipped when lldb-14 is absent, expecting SIGSEGV. That needs opening a dump by path rather than fixture name. So I'll split the fixture's `open` into a name wrapper over `open_file`, which records the handle for closing. The existing lldb test can then drop its hand-written push into `opened`.